Some fight tests need one or two players, each loaded from a folder with the fighter model as "body" and a compiled script as "main". Each of those tests builds this setup itself. The player-natives tests and the brain tests each write their own folder, compile the script, call setup, keep a two-player array, unload in teardown and keep a LastError helper, and the copies already differ in small ways. The engine fixture also registers the game's packs by hand. I want this setup in the shared fight fixture so that new player-based tests get it directly and the existing ones agree.

Today the engine fixture in this header registers the packs inline during SetUp. It releases the packs, registers the default pack from the empty path, creates an LFmZurvo override and registers it. That is the only reason the header includes app/LFmZurvo.h. The system fixture elsewhere does the same pack dance, so this is a good moment to move it to a shared helper. I want qvtest::RegisterGamePacks from the SystemSetup support header. The include for LFmZurvo can then go. I still need to check that the helper does exactly what the removed lines did, including releasing the packs first.

The real need is player setup. PlayerNatives and Brain each write chr/p<i>/body.vqo from ObjectBytes("fighter") and main.cnut from CompileScript. They point engine_.players[i] at a member array and call Player::setup with a start position. In TearDown they loop over the two players, unloading each one and clearing the engine's slot. They differ in small ways. Brain's NewPlayer takes a const wchar_t* and never unloads before setup. PlayerNatives writes the bodies in SetUp and catches LExceptGame itself. I want one intermediate fixture, FightersTest, derived from EngineTest. It owns `kw::Player players[2]` and tears them down before the engine. It has a SetUpPlayer that takes a wstring source, a controller that may be null and a start position, writes both files, unloads the old player, wires the slot and calls setup. LastError moves there too, reading the back of Errors().

I am deliberately not catching LExceptGame in SetUpPlayer. Brain wants the exception to escape, and PlayerNatives wants a bool. Letting it through and having callers wrap it, through an EndsGame helper in another support header, serves both. I also leave the controller as-is, null allowed. The idle default belongs to PlayerNatives, so its own SetUpPlayer overload substitutes an IdleController and the fixed start (1024·i, 0, 2048). The start array stays a parameter because Brain uses different coordinates.

There are edge cases. Calling unload before setup means a second Load of the same player in one test works. That is a change for Brain, which did not unload before. Unloading a player that was never set up happens in every teardown already, so it must stay harmless. Brain has its own TearDown that clears its manager before unloading, so it calls UnloadPlayers explicitly and then FightersTest::TearDown. The second unload should be a no-op, and that needs a look. The header now needs fight/Player.h and ScriptCompile.h. Brain's file still includes ScriptCompile.h for its brain scripts.

As for tests, the existing PlayerNatives and Brain suites should pass unchanged in behaviour. In particular, a script that ends the game should still yield the recorded message through LastError, and a player loaded twice should not leak or crash.